D3D12GetDebugInterface always fails with E_NOINTERFACE. Programs that ask for ID3D12Debug and call EnableDebugLayer get nothing back, and some of them stop there. The call should return a working debug interface. Enabling the debug layer in the program should turn on Vulkan validation, the same as setting D3D12_VK_VALIDATION=1 does today.

Right now D3D12GetDebugInterface nulls the out pointer, reports once that the caller should set D3D12_VK_VALIDATION=1, and returns E_NOINTERFACE. It never checks the iid. A null ppvDebug gets the same E_NOINTERFACE as any other pointer. I want it to fail with E_POINTER on a null pointer, then clear *debug and hand out a new DebugInterface object through HandOut, which does the QueryInterface for riid. DebugInterface::EnableDebugLayer will call RequestValidation. That sets a process-wide flag which ValidationRequested now ORs with the environment variable. It could not do this while Acquire kept its mutex and weak_ptr as function statics, so I move both to namespace scope and add VulkanInstance::Current, which looks up the live instance without creating one.

The edge case is a program that enables the layer after a factory or device already exists. That instance keeps running without validation, and RequestValidation returns false then, probably so that DebugInterface can warn. Tests should check three things. An unknown iid must fail and leave *debug null. A null ppvDebug must give E_POINTER. Enabling before the first factory must make ValidationRequested true.